Several tests in the suite list the files a run writes into an output directory by hand: they walk the directory, collect the entries and sort them. Each test repeats this and does it a little differently. The tests should share one way of getting a directory's sorted file names, so they stay short and consistent.

In the modes test, the frames directory is read into a vector of fs::path with a directory_iterator range constructor. That vector is sorted, and the last path is passed to DotsOfFile. The script-run test instead loops over directory entries, collects filename strings into a vector, and sorts them before comparing against "0001.png" through "0004.png". Both need the same thing, a sorted list of the names in a directory, and each rebuilds it. A shared Names helper that returns sorted filename strings serves both. The script-run test can then compare the result directly against the expected names.

Because Names returns bare file names rather than full paths, the modes test has to join the last name back onto frames before it reads the file. The ordering still matters. "Last" means the latest frame only because the zero-padded names sort the same way as lexically sorted full paths in one directory. The ASSERT_FALSE on an empty result still guards the back() call. The helper probably belongs in shared test support, and its result must be sorted so that neither test depends on the iteration order of the filesystem.